The metadata fidelity report is slow because exiftool is launched far more often than it needs to be. Every in-place row rebuilds the source file and reads it again, so each format's source is made and read once per edit. Every "save as" row decodes the rich source again and reads it with its own exiftool run. Each run pays the start-up of a Perl program. The report should come out the same, with the same rows, errors and tag counts, but it should need far fewer exiftool launches so the check runs in reasonable time.

Right now `tags_of` takes one path, starts exiftool with `-j -a -G1 -n -b` on that file, and keeps the metadata-group tags of the first JSON entry. `in_place_row` works on one format and one edit. It writes the source, stamps it with `SOURCE_TAGS`, copies it to the edit's name, applies the edit, and calls `tags_of` twice. `metadata_fidelity` runs it for every format crossed with every edit, so each format's source is rebuilt and reread once per edit. `save_as_row` works on one save format. It decodes the rich JPEG source, writes the copy, and then calls `tags_of` on the source and on the copy. The cost is almost all exiftool start-up, repeated for every file.

The first step is to let `tags_of` take a list of paths and return one optional object per path, in input order. exiftool's `-j` output has one entry per file, and each entry carries `SourceFile`. I match each entry back to its input with `indexOf` on that field. I don't trust the array order, because exiftool drops files it can't read, such as QOI files, and those positions have to stay nullopt. An entry whose `SourceFile` matches no input is skipped. If the process times out, every slot is empty. One thing still needs a look: whether exiftool echoes paths exactly as they were given. If it normalises them, the match fails quietly: the "save as" rows show "exiftool não leu" errors, while the in-place rows look like unread QOI files, with no error.

Next, the per-row functions become per-group functions. `in_place_rows` makes the source once per format and then makes one copy per edit in `EDITS`. Files are named as before, from the edit name and extension. It reads the source and all copies in a single run. A failure while building the source marks every row of that format and returns. A failure in `save_edited` marks only its own row, and that row is skipped at comparison time. The QOI case keeps its meaning: if both sides are unread there is nothing to compare and no error, and if only one is unread that is an error. `save_as_rows` decodes the rich source once and writes one copy per entry in `SAVE_FORMATS`. Each copy needs its own name, `copia-<encoder>.<ext>`, because the old shared `copia.<ext>` could collide when two encoders use the same extension. A failed decode sets `shown.error` on every row. The TIFF rule that skips `IFD0:` tags now reads the encoder through `SAVE_FORMATS[i]`, which relies on rows being built in that same order.

`compare_tags` moves to the list form with a two-element call. `metadata_fidelity` simply concatenates the groups. The row order stays the same: formats in `IN_PLACE`, then edits in `EDITS` order, then the save formats.

I'm not going with a persistent `-stay_open` exiftool session. It would be faster still, but it brings protocol handling and process lifetime management into a report tool. One batched run per group already takes the per-edit cost down to per-format, and the single 60-second wait now covers more files. That should still fit, though it's worth keeping in mind.

A test should pin down three things. The report should produce the same rows in the same order as before. A file exiftool can't read, such as QOI, should leave a nullopt in its slot without shifting the results for the others. A failed edit should mark only its own row.